When a Vigil has a notification sound and the sound player never finishes (a hung or stuck player), it should not hold up the program. The other notifications of the same check, such as running a Vigil's program, still have to happen. The window must stay usable. Closing it, for example by a termination signal, must end the run promptly with status 0 and must not leave the player running. Otherwise one bad sound setup can silently stop notifications, or leave the window unable to close for as long as the player runs.

As I read it, the windowed run probably plays a notification sound in line with the rest of the notification work. It waits for the player process to return before it goes on to the next Vigil's actions or lets the close finish. A player that hangs would then stall everything behind it: the second Vigil's program, the window's own handling, and the shutdown. The sound tests in the other file point the same way. They now expect queued sounds to play on a thread of their own while the caller goes on, one at a time, with extras dropped and traced once three are already waiting. Batch mode still returns only after its sound has played, because that run should end after its sound.

Simply spawning each player and forgetting it would not be enough. Sounds would pile up without limit, and players would keep playing after the window is gone. So the player has to run apart from the caller, with a bounded queue, and the close has to stop whatever is still playing instead of waiting for it.

This test pins down the whole-program behaviour. It puts a fake pw-play ahead on PATH that just sleeps for 60 seconds. Probably pw-play is among the players the code looks for. The test restores PATH right after the window starts. Two gopher Vigils each carry a sound and a touch program, and their cached copies differ from what the server now returns, so the startup check notifies both. The test then expects ran-1 and ran-2 to appear within 10 seconds. After SIGTERM, the window must exit with status 0 within 10 seconds, and its process group must no longer be alive. That last check is the one that catches a player left running.